The general log and the network log each grow in one file that never rotates. Old lines stay until someone deletes them by hand. Each log should start a fresh file at its first line of each local day, and files older than a set number of days should be removed. The options dialog needs a days field. Empty means the default of 30 days, and 0 means keep one file for ever, the way it works today.

In this options file, SaveOptionsValues already has one typed-days rule, inline, for journalDays. It trims the text and falls back to the setting's default when the text is empty. Otherwise it stores the decimal value, clamped at zero, so 0 means "keep everything". LoadOptionsValues turns the stored number back into text for the dialog. The logging side of the work is probably elsewhere, in the daily rotation and the cached keepDays. What this file needs is to carry a new logKeepDays field through load and save, with exactly the same rule as the journal.

I'll take the journal's inline logic out into a small helper, TypedDays, that takes the typed text and the SettingDefinition. Then journalDays and logKeepDays share one rule, and the two fields can't drift apart. I won't reuse PositiveOrDefault. It turns 0 into the fallback, and here 0 has its own meaning: one file, never rotated. A negative or unparsable entry becomes 0 through DecimalOrZero and the max, the same as the journal does today. Surrounding blanks are trimmed first.

Other pieces also have to exist. The OptionsValues field, GetLogKeepDays and SetLogKeepDays, and a "LogKeepDays" entry in the settings table with a fallback of 30, so that Setting("LogKeepDays") resolves. The dialog widget that binds the field still needs a look. The table-driven save test should pin three cases: empty saves 30, "0" saves 0, and " 7" with a leading blank saves 7. The journalDays cases should keep passing unchanged after the refactor.